The I/O form's analog sliders use a private proxy style to keep their thumbs small. Without it, the style's smallest thumb would fill most of the track, since a page of 10 counts is only about 1 % of the range. Another window now needs scroll bars with the same small thumb. Both should share one definition, so the look stays the same everywhere and the rule is not copied into each form.

Today the I/O form defines a local SliderStyle, a QProxyStyle subclass that overrides pixelMetric. For PM_ScrollBarSliderMin it returns 8, and for every other metric it falls back to the base style. The form creates one instance, parents it to itself so Qt owns it, and probably hands it to each slider. The class sits in the file's anonymous namespace, so no other form can use it. The unit picture's file now needs the same behaviour, and it now includes a shared header under sim/ui for it. So I move the class there as SmallThumbStyle and keep the same override and value.

This form then drops its local class and its QProxyStyle include, includes the shared header, and constructs SmallThumbStyle in the spot where it built SliderStyle. The setParent call and the way the sliders get the style should stay the same, so the form's behaviour does not change. The comment explaining why the thumb is small belongs with the shared class. I considered putting a style sheet on each slider instead, but that would work differently from the pixelMetric override and could change the native look. The new header needs the QProxyStyle include that this file loses. A test could check that a slider's thumb, queried through QStyle::subControlRect with a QStyleOptionSlider, stays narrow relative to its track.